The second group of line effects (Obs-DIST, DISTORTION, DECIMATOR, PITCH SHIFT, COMBFILTER and REVERB) has no state that stays with the processor. It has to process on the audio thread without allocating, and it has to hold up while the message thread switches effects, modes and automation. Parameter changes need to glide instead of jumping. Filters, pitch taps and reverbs have to keep their state from block to block. The aim is glitch-free, real-time-safe audio when hosts automate these effects or users switch between them.

The header already holds per-line state for the first group of effects, with ring buffers per line and an LFO array that reserves slots for the filter, modulation and comb-filter LFOs. There is nothing yet for the distortions, the decimator, the pitch shifter, the comb delay or the reverb. I want that state owned by the processor and sized by numLines and maxChannels, so that nothing gets allocated or rebuilt in processBlock. The new tests in the allocation and concurrency suites pin exactly this down: zero allocations while every line cycles through the six effects with modes and switches toggling and many stems automated, and at least 100 blocks processed while the message thread edits automation and effect choices at the same time.

The plan is to add a prepareEffectsTwo(line, spec) that sets everything up ahead of processing. Each line gets two DistortionState entries, one for Obs-DIST and one for DISTORTION, and including Shapers.h brings in that type. DISTORTION gets three LinearSmoothedValue ramps over 10 ms for drive, threshold and cutoff, with an enum to index them. The distortion and decimator low-pass filters are stored per channel so they keep their state. The pitch shifter's two taps start at phases 0 and 0.5 of a 100 ms window. I also store the sample rate next to them, so that probably a rate change can be detected and the taps re-seeded. The comb delay in milliseconds glides over 0.1 s, and the REVERBINST gate rises and falls over 20 ms.

For the reverb I keep one juce::Reverb per line but a single shared Parameters struct, since each line fills all of it before handing it over. This works only if every field is written on every use, so the processing code needs a look to make sure nothing carries over from one line to the next. The ramp times have to match between prepare and process. The benchmark should also cover a demanding mix of these effects.